The add-torrent dialog's label box should offer the same labels as the torrent list: the persistent labels first, then the labels of the torrents already listed. Today users can't reuse labels they keep or have already applied. The screenshot test should show a filled label box that way.

The screenshot test for the add dialog builds its sample torrent through `sample_torrent()`, which sets `t.labels` to "audio" and "nature" on the pending torrent. Once the dialog fills its label box from the user's persistent labels and from the labels of listed torrents, labels carried on the pending torrent are probably no longer where the choices come from. To keep the same screenshot content, the test should feed the labels through `g_settings.gui_persistent_labels` instead. I'll set it to "audio|nature" next to the existing save-path history override, and restore it afterwards the way `add_dialog_hist` is restored, so other tests don't inherit the value.

The dialog code itself has to change too, so the label combo reads the persistent labels and the engine's listed labels. In the dialogs test I'll check the exact order: persistent labels sorted without regard to case ("books" before "Films"), then an empty entry, then labels from listed torrents such as "tv". There I can set a label on a second added torrent and compare the combo's items after the modal opens. I'll restore the settings right after the add, before the assertions on its result can return early. The `when_modal` helper also moves to a shared header so both test files can use it.